The analytics event store has no upper bound. When uploads keep failing, every stored event stays on disk, so the folder can grow without limit. Reading the store also loads everything into memory at once, so memory use grows with the backlog. The store should hold at most a set number of events and bytes. By default that is 10,000 events and 8 MiB, and a store created for a folder of its own can set other limits. When a write goes past a bound, the oldest events should be dropped first, with one warning that says how many were dropped. Uploads should be able to read a bounded batch at a time.

Today `storeEvents` gathers lines into `pending_`, and `writeBatch` writes one batch file per folder through `writeBatchFile`. Nothing ever counts or trims what has piled up. Reading is unbounded as well. `fetchAllEvents` decodes every file into one vector. `numberOfEvents` reads each whole batch file into memory only to split it into lines. `entries()` asks `contentsOfDirectory` for the full sorted name list and keeps a full path in every `Entry`. `writeBatchFile` even builds that whole entry list just to find the next sequence number.

For the bound, I want a running total per folder, updated in `writeBatch` after each successful `writeBatchFile` and guarded by `rewriteMutex_`. Recounting the folder on every write would cost a pass over every file for each store. That total can go stale, because `deleteEvents` removes events without telling it. So crossing a bound only means "count for real now": `dropOldestBeyondLimits` measures every file, and if the folder is in fact within both bounds it just returns the fresh totals. The first write into a folder, or the first after a sandbox change (`totalsFolder_` differs), also counts from scratch. This is what brings a folder left over-full by an older version back within bounds. `deleteAllEvents` resets the totals to zero.

To drop, I measure one-event files with `fs::file_size` and batch files with a streaming read over a 16 KiB buffer that counts non-empty lines and bytes. I then aim for nine tenths of each bound, so the next drop is some writes away rather than on every write. Going oldest first, a file is removed whole when it holds one event or less, or when all of it fits within the remaining excess in either bound. Otherwise the cut falls inside that file. I then skip its oldest lines until both excesses are met, rewrite the rest with `writeAtomically`, and stop. After any drop I sync the folder and log one warning: "Dropped <n> of the oldest stored events: the store keeps at most <events> events and <bytes> bytes." A failed remove or rewrite stops the drop and logs an error.

For memory, `Entry` keeps only the sequence and the optional event id. `fileOf` rebuilds the path from them. `entries()` walks a `directory_iterator` and sorts by sequence, then by event id, which matches the order of the zero-padded names. `nextSequenceIn` finds the next number without holding any names. `numberOfEvents` switches to the streaming measure. The per-file decoding moves into `readEntry`, which also reports each event's stored size: the line length plus one for a batch line, the file size for a one-event file. A new `fetchEvents(maxCount, maxBytes)` stops once the next event would break either bound and sets `more`. It always takes the first event, even if that one event is larger than `maxBytes`, so a batch can never come back empty while events remain. `deleteEvents` now consumes ids as it meets them and stops when none are left, because the events handed out are the oldest.

The header needs the limits struct with its defaults, a limits argument on `create` defaulting to those values, `limits()`, the new constructor, and the totals and stored-event types. The base interface and the batch type probably need `fetchEvents` too, which still needs a look.

Tests should check that the shared instance reports 10,000 and 8 MiB, and that storing 10,100 events plus one more leaves `numberOfEvents` at most 10,000. For small custom limits, the bound should hold by count and by bytes, both one write at a time and all in one write. The events that survive should be the newest, and the number in the warning should equal what actually went missing.